The model needs to reach the live preview view that the layout canvas creates for a particular Vorn Box, for example to read that box's current size while it is being edited. Today the site-document interface it talks to has no way to ask for it. Without a canvas, or in tests, the answer should be nothing.

The interface the model uses to talk to the open site document is implemented by the application shell and, in tests, by a recording fake. Its canvas hooks are virtual with empty defaults, as layoutViewSelectedObjectRefresh is. There is no hook that hands back the per-box preview view the canvas owns, so the model cannot consult it. I plan to add a virtual getWidgetView(int number) that follows the same pattern. It returns nullptr by default, so the fake and any setup without a canvas need no change. I only forward-declare lq::PreviewView in its namespace rather than include its header, which keeps this interface light.

Callers must handle a null result, both when there is no canvas and when no view exists for that box number. The shell's document still has to override the hook. In the other files, width() and height() become virtual and XmlWebPhotoAlbum becomes final. That probably lets an override report the live size, and I still need to check how it will use the view. A test should confirm that the default returns null and that a caller falls back to the stored size.